Characters from 128 to 159 in a master's RTF come out in the page as numeric references such as "&#128;" or "&#146;". In HTML those numbers name control characters, not the Windows-1252 euro sign, curly quotes, dashes and so on, so browsers show the wrong glyphs. Curly double quotes and en and em dashes typed as bytes should read like the "\ldblquote" and "\endash" words already do. A "<" in the source that no ">" closes should appear as a literal "<" on the page, not be taken for the start of a tag.

Today, when `ReadRtfChar` meets a byte from 128 up that is neither a named character in `kNamedChars` nor one of the special marks, it pushes "#" plus the decimal byte value, so the page gets "&#147;" and the like. For 160 and above that is correct, because Latin-1 and Unicode agree there. Below 160, though, the numeric reference points at C1 control characters, and that is the bug. I want a 32-entry table indexed by `byte - 128` that gives the proper entity for each Windows-1252 position. Where HTML has no name, such as Ž and ž, it should give the Unicode number, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should give "#65533;". I considered spelling every one as a Unicode number, but names like "euro;", "rsquo;" and "Scaron;" read better in the output and match the entity style the reader already uses.

Curly double quotes (0x93, 0x94) and dashes (0x96, 0x97) need different treatment. The control words for them give a plain `"` and `-`. So I fold those bytes early, right after the `RawMode` return and before the double-quote handling, and only when not in `NotesMode`. The folded quote then goes through the same open and close quote logic as a typed `"`. The table entries for those four bytes should never be reached in that path, though I keep them filled in so the table stays complete.

Separately, `CheckSourceTag` currently returns nothing and always treats a source "<" as a tag. I'm making it return false, with nothing read, when no ">" closes the tag. In that case the reader pushes "lt;" and returns '&', so the character lands as "&lt;". The declaration in the steps header changes with it, and its implementation needs a look to make sure nothing is consumed on the false path.

Tests should pin down several things. 0xA5 and 0xFF still come out numeric. 0x80, 0x92, 0x85, 0x99 and 0x8A come out by name. 0x81 and 0x9D give "&#65533;". "\'96\'97" gives "--", and "\'93x\'94" gives plain quotes. The table test that expects "&#138;" for Š has to expect "&Scaron;" instead. A test for an unclosed "<" would also be worth adding.